A root with more than 160 usable features is never solved in bulk at three levels. It is searched one side at a time, and that scores each set cut by three features three times, which makes moderately wide tables about twice as slow. A 10,000-row table with 173 features takes 33 s where it could take 17 s. Wider roots should get the bulk solve while the table of triples stays modest and fits comfortably in the configured memory limit.

Today `LastThreeSplits::holds` is a fixed cutoff: 80 features for four levels and 160 for three. The 160 limit was chosen to keep the triple table at about 43 MiB, at 64 bytes per triple. Above that, the solver falls back to searching the root's sides one at a time, and each three-feature cut is scored three times instead of once. The cost lies in time, not in correctness. I keep 160 as the floor that always holds, so nothing that is solved in bulk now stops being solved in bulk. Past 160, I compute the real size with `CutTable::bytes(features, false)` and allow the bulk solve while that size is at most 128 MiB, which the comment gives as about 232 features.

A fixed ceiling alone is not enough, because a fit run with a tight `Configuration::memory_limit` could then spend most of its budget on this one table. So I also require the table to take at most a quarter of the limit. The limit is in MiB, so I shift it by 20 to get bytes, and a limit of 0 means no limit. The four-level rule stays at 80. The comment above the constants needs rewriting to explain the new byte bound and the reason for it. A test should pin down three things: 160 features still holds, a width whose table passes 128 MiB does not, and a small memory limit turns down a width just above 160 that would otherwise hold. It should also check that a bulk result matches the side-by-side search for the same data.